The record-choice dialog reads its record count and current point from script variables. When a script leaves a huge or non-finite number in them, converting that value to an integer is undefined. The list should stay within the store and the selection should stay sane.

Right now runRecordChoice clamps the count variable to 0..limit as a double and then casts it. A NaN fails every comparison inside std::clamp, so it reaches the int cast unchanged. The point variable is cast with no bound at all, so any value outside int range is undefined behaviour. The choice field in the variable form makes the same bare cast. I want one shared way to turn a script number into an int that every control can use, rather than patching each call site by itself.

Once scalarValue already maps non-finite values to 0, a small helper only has to clamp to a wide bound (±2^30) and truncate. Here the count is then clamped in int to 0..limit. A negative or enormous current point can still reach RecordChoiceDialog, so I should probably check that it copes with that. A test should set a huge max and check that the list stays within the store's size. A NaN case would be worth adding too.